Adding pages treats names that differ only in letter case as one page. On a case-sensitive filesystem, "INDEX.HTM" and "index.htm" are two different files, so one of them is wrongly dropped. Meanwhile a hard link or a symbolic link to a page that is already listed is added a second time, so that page gets processed twice. Each real file should appear exactly once, whatever name leads to it, and distinct files should never be merged.

Today CollectPages, and probably the main form's IsListed check, decide that two entries are duplicates by comparing their paths with letter case ignored. That rule is wrong in both directions. A differently-cased name that points to another file is silently dropped. An entry such as "other/hard.htm" or "other/soft.htm" is spelled differently from the page it leads to, so it passes the check and the same page is listed twice. The question that matters is whether two names lead to the same file. I will answer it by comparing file identity, meaning the same device and inode, for example through std::filesystem::equivalent. I will not try to make path normalisation cleverer, because no amount of normalisation can see through a hard link. The first name met keeps the entry, so the list still shows the path exactly as it was given.

The test should name the page through a hard link, a symlink and a path containing "./", on top of scanning the folder, and expect only the original entries. It should also scan a folder holding an unrelated page plus both links and expect two entries. The main-form test should check that a file differing only in case is not counted as listed and can be added as its own row. Paths that do not exist cannot be compared by identity, so I still need to check how those are handled.